The base station's RTCM receiver descriptors (type, serial, firmware) are built by re-parsing the raw product-info reply with a RINEX logging helper. The scheduler should use the receiver identity the live model already keeps, so both read the receiver the same way.

Right now BaseMessageScheduler::Descriptors pulls the raw "[PRODUCTINFO]" line out of state.replies and feeds it through RinexReceiverReplies to get a type and serial. It reads the firmware straight from identity.versions["NAV"]. That ties the base code to a logtools/rinex class and parses the same reply in a second place. Meanwhile the state reader now records the product type and serial in ReceiverIdentity and only accepts printable text. So my plan is to read identity.receiverType, identity.serialNumber and a NavigationFirmware() accessor, and drop the RINEX include. That accessor probably wraps the versions lookup, and I still need to check that it returns empty when there is no NAV entry.

Tests that put replies into state by hand no longer drive the descriptors. The convbin round-trip test should instead build its state by passing real reply lines through ReceiverModel::Take. Then the 1033 output proves the model-sourced type, serial and firmware reach the frame. Non-printable product replies should leave the identity fields empty, and empty descriptors must still encode.